The bench's sleep-overshoot line only says how far a 1 ms sleep goes past its deadline when the kernel alone sleeps: once with the process's default timer slack and once with the slack set to 1 ns. It does not say how late a sleep is when it goes through the sleep routine the programs themselves use. That number is what affects the simulated programs' timing, so it should be measured the same way and printed on the same line, next to the two kernel figures.

At present meanOvershootUs takes only a sleep count. Each iteration reads monotonicUs, sleeps 1 ms with nanosleep, retrying on interruption with the remaining time, and adds the elapsed time minus 1000 us to a total. printSleepOvershoot saves the current timer slack with prctl, measures 200 sleeps, sets the slack to 1 ns, measures 200 more, restores the saved slack and prints both means. Nothing measures the path the programs take when they sleep, which is probably shim::sleepMs in the linux shim. That routine may do more than one plain nanosleep, so the kernel figures may not describe it.

I will give meanOvershootUs a boolean that picks between shim::sleepMs(1) and the existing nanosleep loop. The timing code around them stays shared, so all three figures are computed identically. A separate function just for the shim would repeat that timing loop. The shim run goes before the slack is restored, so it runs with the 1 ns slack. That is an assumption worth checking: if the shim sets its own slack, the order does not matter, but if it depends on the caller's slack, this figure reflects 1 ns rather than the default.

The shim's overshoot should be far smaller than the kernel's, so I print it with one decimal where the others use none. The header app/linux/shim_sleep.h has to be included, and the bench probably has to link against whatever provides sleepMs. There is an edge case: if the shim ever returns early, monotonicUs() - start - 1000 wraps around in the unsigned total. A test should check that the shim's mean is small and not negative, and that the restored slack equals the saved value.